The AssignLanImpostor test, where another MAC answers from the planned address and confirms nothing, keeps the assign command waiting longer than the scenario needs, which slows the suite. The wait should be shortened while the test still proves that an impostor's reply is not accepted as confirmation.

The test starts the CLI's assign command against 10.77.1.20 with `--wait 8`. It waits up to 20000ms for the camera's control event, then starts an impostor sim that answers from the same address with a different MAC, 02:00:5e:00:00:99. The command has nothing valid to confirm, so it probably sits out its whole wait window. Most of the test's time goes there, and a few seconds can be cut without changing what it checks.

I'll lower the value to 5 rather than drop it further, and leave the 20000ms camera wait alone. The wait has to stay long enough for the impostor to start and actually answer while the command is still listening. Otherwise the test becomes a plain no-reply timeout and no longer covers the wrong-MAC path. Any later finish timeout or expected-duration assertion in this test still needs a look, to make sure it still exceeds the new window. The JSON result should still report the address as unconfirmed.